OClip currently exposes its frame list and its sub-clip list as public fields that any caller can read and rewrite freely. We want a clip's frames and sub-clips reachable only through read-only access. That way the clip keeps control of what it owns and can change how it stores them later. This sprite-sheet loading code, and the tests that inspect clips, still reach into the raw members. They need to keep working unchanged in behaviour once those members are no longer public.

This file turns an OClip into sheet frames. FramesOf walks clip.frames and converts each bitmap. IsBlackWhitePair checks that there are no sub-clips, exactly two frames of equal size, and a first frame with a negative colourKey. Derived draws the first frame onto a fresh bitmap and extracts alpha against the second. LoadSheetClip decides from subClips whether to build one group per sub-clip or a single group from the clip itself. All of these only read the two collections. None of them modifies them.

OClip is moving to read-only Frames() and SubClips() accessors. Those accessors probably return const references to the existing vectors of raw pointers. So the natural fix is a mechanical swap at every read site. Iteration, size(), empty() and operator[] keep working as before. I could copy the vectors into locals to shorten the repeated clip.Frames()[0] chains in IsBlackWhitePair and Derived. But copying would add allocation for no gain, and leaving the expressions as direct calls keeps the edit obviously behaviour-preserving. The pointer elements stay non-const OBitmap*. Derived passes them to Draw and ExtractAlpha, so I need to confirm the accessor's element type still fits those signatures.

Other places change alongside this. The clip-file tests, the growing-clip tests and the reader tests all index frames and subClips directly and need the same rewrite. The header and the OClip implementation, which still fill these lists, need a look too. No new behaviour test is needed. The existing tests on frame counts, sub-clip counts, sizes and offsets already pin down that loading yields the same clips. They should pass unchanged once they compile against the accessors.